When a log holds exchanges from several instruments (different network numbers), the plot command mixes all of them into one chart. That makes the channel lines and exchange times meaningless. The user needs a way to chart a single chosen instrument, and the help text should explain this.

Today kPlotHelp describes one line per channel, broken where no good answer came, with exchange time underneath. It says nothing about network numbers. A chart of logs from several instruments would interleave their readings on the same channel lines. Unlike stats, which can report each instrument in turn, and csv, which carries a network column and keeps each instrument's reading apart, a single chart has no good way to show several instruments at once. So plot should take a --network N option that chooses one instrument, and the help should say that mixed logs need it. Adding it to the usage line makes that line too long, so I wrap LOG... onto a second line and align it under the options.

The option parsing in PlotCommand, and the filtering of exchanges by network before both passes over the logs, still need to be written. What plot does with mixed logs when --network is left out still needs a decision. Tests should pin down that --network selects only that instrument's exchanges. They should also cover a network number that matches nothing, and a log that holds only one instrument.